When inventorying a file's streams, the check for which streams belong to a framed segment (its Meta or bulk stream) keeps a separate set of copied path strings. The check also repeats hashing work that the stream listing already does. It should reuse the listing's positions, so unframed-stream detection stays correct and cheaper.

Today InventoryState holds framed_streams, an unordered_set of std::string. Each framed segment's Meta or bulk stream path gets copied into it. list_unframed_streams then hashes every listed path under RSE storage again to ask whether it is framed. But list_streams already builds stream_at, which maps each path to its position in the list, and it sizes per-position tables like listed_origins. A per-position std::vector<bool> framed fits that pattern. It can be assigned to false in list_streams alongside listed_origins, and the unframed loop can test framed[i] directly. That removes the string copies and the second lookup, and the <unordered_set> include goes with it.

To set entries, I add mark_framed(stream_view). It looks the path up in stream_at and sets the flag only when the path is listed. A path that isn't in the list is ignored, which matches the old behaviour: an unlisted path in the set could never match during the scan anyway. Wherever the code inserted into framed_streams, it now has to call mark_framed, and only after list_streams has run; that ordering still needs checking. A test should confirm that framed Meta and bulk streams are still left out of the unframed spans, and that marking an unlisted name has no effect.